qiru-steno, the command-line stenotype tool, writes no diagnostics log today. qiru-pk now keeps one, but when a qiru-steno command such as decode or check misbehaves, nothing records what happened. The tool should open the same diagnostics log as qiru-pk and record how each run ended. Users should be able to pass --verbose, either before or after the command name, to also see every log line on standard error. QIRU_LOG should choose the level there as it does for qiru-pk. The help text should document both.

Today main in the steno tool collects the program arguments and goes straight into the command dispatch. That dispatch prints help when no arguments are given, finds the matching Command in kCommands, or reports an unknown command with kUsageError. No diagnostics are opened, so anything the library code logs, for example the history writer's problems or the link test results, goes nowhere when run from this tool. qiru-pk is getting the shared diagnostics setup. It opens the log right after parsing, keeps the handle alive until main returns, and notes the program's end with its status. I want the steno tool to behave the same way.

I'll move the existing dispatch body unchanged into an anonymous-namespace runCommand that takes the argument vector. main then becomes a thin wrapper around it. It takes the arguments as a mutable vector, strips --verbose wherever it appears using the shared takeVerboseOption, and opens the program diagnostics with a kProgramName of "qiru-steno" and std::cerr as the stream. Then it runs the command and calls noteProgramEnd with the status. Holding the returned log object as a local means it closes last. I am not adding verbose parsing to each Command. Stripping it once up front means no command ever sees the flag, so "--verbose" can't be taken as an unknown command name or a stray argument.

Edge cases are "qiru-steno --verbose" alone, which after stripping has no arguments and should still print help with kUsageError, and --verbose after the command name. The usage line and the help text need the new option and the QIRU_LOG levels. A test should pin down that --verbose in either position gives the same exit status as without it, and that the command never receives the flag.